The palette transparent-colour test only runs at whatever colour depth the headless host reports by default. So it never checks that a palette image keeps exactly one transparent entry, the one matching the transparent colour, when the desktop runs at 16 bits per pixel. At that depth, colours are reduced before any comparison, and a near match or a lost exact match could slip through unnoticed. The test should cover both 32-bit and 16-bit desktops, in hardware and software drawing modes. It should confirm that the engine really runs at the requested depth and that only the keyed entry ends up transparent.

Today OnlyTheEntryOfTheTransparentColourIsTransparent loops over four cases. Each case has a hardware flag, a four-colour palette and the expected per-entry transparency. One palette contains pure green 0x00FF00 at index 2, the key set by SetTransparentColour(0, 255, 0). The other has 0x808080 there. For each case the test enables or disables hardware drawing, calls Start, builds a graphic from a 4 x 1 palette SoftImage and compares Transparent(graphic) with the expectation. Nothing in the test controls the colour depth, so every case runs at whatever the headless host reports as the desktop mode.

That gap matters because palette-to-surface conversion at 16 bits packs each channel into fewer bits. The key comparison could then behave differently. The exact green could stop matching, or a neighbouring colour could collapse onto the key. I want the same four expectations to hold at 16 and 32 bits, so depth becomes a third dimension of the case table. Two named arrays, withKey and withoutKey, replace the repeated palette literals to keep the eight rows readable.

To pick the depth I need to steer both the desktop mode the host reports and the engine's colour-depth setting. I'll add a test hook on the host side, HostSetHeadlessDesktopModeForTests, which takes a HostDisplayMode (1024 x 768, the chosen bits, 60 Hz). Before each Start I also call SetColorDepthSetting with the same depth. Setting only one of the two risks the engine quietly choosing another depth. So after Start the test asserts GetColorDepth() equals the requested bits, next to the existing Direct3DMode assertion. If a run falls back to a different depth, the test then fails loudly instead of passing vacuously at 32 bits. The hook needs its declaration in platform/host/host.h and a headless implementation that stores the override and clears it when given nullptr. That host code still needs a look to find where the headless desktop mode is produced.

Because the override is global host state, it must not leak into later tests. A TearDown override resets it with nullptr before calling GraphicsTest::TearDown. That also covers an early ASSERT failure in the middle of the loop. ShutdownGraphics still runs at the end of each iteration, so every case starts fresh.

The test should pin down that at both depths and in both drawing modes, only index 2 is transparent when it holds the exact key, and no entry is transparent when it holds grey. The failure message gains the bit depth so a broken row can be identified. If the 16-bit rows fail, the conversion path probably needs fixing separately.